Closing the brightness/contrast panel with the window's close box leaves the previewed picture on screen instead of the opening one. The close box should behave like Cancel: both the working and base pictures return to how they were, and the undo record stays untouched.

Today only CancelButton_Action puts savedImage and savedBaseImage back into theCurrentImage and theOriginalImage. reject() routes through Cancel too, but the close box goes straight to close(), so a previewed adjustment stays in theCurrentImage while theOriginalImage may not match it. A later zoom could then show a different picture. I'll move the restoring into a private restoreOpeningPictures() and override closeEvent to call it. Because Cancel itself calls close(), and OK also closes the panel, I need an m_answered flag. OK and Cancel set it first, so closeEvent doesn't restore a second time or undo an accepted OK. While moving the code I'll also call setSelectionColors() after the restore, so the selection colours follow the restored picture.

The test previews several steps, then calls panel->close() directly. It checks that the panel is gone, that both pictures equal the opening pixels, and that the undo action is unchanged. It then zooms to 200 and back to 100 and checks the current picture still matches, which proves the two pictures are in step.